When two runs of the program are pointed at the same log directory, both open log.txt and empty it at start, then write into it at the same time. The second run wipes the first run's log, and their lines end up mixed in one file, so neither log can be trusted. A run should be able to tell that another run is already writing the log. In that case it should leave that log untouched and keep its own lines on the console only. Callers need to learn when this happens so they can report it or stop.

Today the Logger constructor creates the log directory and opens log.txt with WriteOnly and Truncate. It has no knowledge of other processes. Logger::init builds the process-wide logger with no further checks and returns nothing. Every run therefore truncates the file and then writes into it, and a second run in the same directory destroys the first run's log while both keep writing. QFile gives me no way to see that another process holds the file, so I need a lock on the operating system's file.

I plan to open the file myself with ::open, using O_WRONLY, O_CREAT and O_CLOEXEC and leaving out O_TRUNC, then take flock with LOCK_EX and LOCK_NB. Truncation has to wait until the lock is held, otherwise a run that loses the race has already emptied the winner's file. Only after I hold the lock do I let QFile open the file with Truncate as it does today. I keep the locking descriptor open for the life of the logger, even if the QFile open fails, and close it in ~Logger after the final flush. If the flock fails with EWOULDBLOCK, I set logFileInUse, close the descriptor, skip opening logFile, and the lines go to the console only. A file lock seems better than a lock file beside the log: the kernel releases flock when the process dies, so a crashed run leaves nothing stale behind.

There are two edge cases. If log.txt is a link to /dev/null or another device, every run shares it, and locking it would wrongly shut out later runs. So I fstat the file and only lock regular files. If ::open itself fails, logFileInUse stays false, and the existing QFile open reports "Could not open log file" as it does now.

Logger::init changes to return bool. If the new logger finds the file in use, init deletes it, leaves the global logger unset and returns false. Callers of init probably need to check this result, and I still have to look at each of them. A unit test should hold a flock on a log.txt that already contains text, then construct a Logger. It should check that the line reaches stdout, that nothing goes to stderr, and that the file keeps its old contents. After the lock is released, a new Logger should take the file, empty it and write its own line.